When a command fails because of something on this machine, such as running out of memory, a library failure, or a non-standard exception, the user gets a vague message, and AsAppError files it as a protocol failure. These failures should read as local failures and give a clear Japanese reason.

Right now ErrorText and AsAppError call each other. ErrorText builds the Japanese sentence for a system_error or a library exception. AsAppError wraps whatever ErrorText returns in ErrorKind::Protocol, so a bad_alloc or an ICU start failure gets filed as a server problem. A bad_alloc also falls through to Utf8ToCp932(what()), which shows the user an English implementation string. I want AsAppError to hold the mapping: filesystem_error stays LocalFile; bad_alloc, system_error and any other std::exception become ErrorKind::Local, each with a fixed Japanese lead. ErrorText then just returns AsAppError(error).text(). That also removes the mutual recursion.

The catch-all in RunShowingErrors should use the same local-failure sentence, and the header comment should say that non-std exceptions are covered too. Call sites that threw bare runtime_error, such as the ICU collation and the EML open path, should throw AppErrors with real text. Tests should pin down the kind and text for bad_alloc, system_error, filesystem_error, a plain runtime_error and a thrown int.